Display packages store set colours as QColor ARGB values. Named colours such as clBtnFace, clWindow and clNone cannot be represented that way, so the built-in sets are fixed RGB values instead of following the desktop's colours. Colour sets should hold TColor values, which can be plain $00BBGGRR colours or named system colours. Packages written in the old ARGB format must still load, and colours that a colour box cannot show should be refused.

The display package now reads and writes each colour as a u32 ARGB value and checks only QColor::isValid. Because of this, a set such as "Window" stores a fixed white and does not track the desktop colour. I am switching the set items to TColor, written as i32 and bumping the display format to version 2. Version 1 data is still read as ARGB and converted. The validity check becomes: the top byte is zero, or ColorToString gives a "cl" name. This accepts clNone and the system colours and rejects values like 0x7F000000 or 0xFF000040. The base display builder then uses StringToColor("cl"+name) for its five colours, and its fixed gradients become BGR literals.

This synchronizer test still sets Qt::red and compares against QColor. I am changing it to set TColor{StringToColor(u"clRed")} and compare Color().Value with the same value. That keeps the round trip through a saved .dis file and KvSynchronizeFrom meaningful under the new type. The test needs the Colors.h include. The application tests change in the same way. The kinds tests should pin down old-format reading, the refusal of bad values, and clNone being accepted.